Every query works out its statement shape up front, even when a value contains a NUL and the query falls back to literal text, which never uses a pooled statement. The shape should be worked out only when a pooled statement is actually needed.

Right now `LogReader::query` calls `shape_of(decl, table, scratch.mask, args)` before it checks `has_nul`, and stores the result in `Query::shape`. When a value holds a NUL, `run_literal` takes over and the shape is never used, so that work is wasted. It may also leave state in the table, since `shape_of` probably takes the table by non-const reference. The only consumer of the shape is `open`, where it goes to `pool_.acquire`. So I am moving the computation into `open` and having `Query` carry what `shape_of` needs instead of the result. `Query` keeps a reference to the mask string, and its `table` member drops `const` so that `shape_of` can receive it.

Holding the mask by reference is fine because `scratch.mask` outlives the `Query`. I still need to check any other place that builds a `Query` or reads `query.shape`. The error message in `open` still quotes the query text from `query.args`, so that path is unchanged. A test should check two things. A NUL-bearing value takes the literal path without a shape being computed. Ordinary queries with the same mask still get and reuse the same pooled statement.